The web window control and the media player control each carry their own copy of the small-window frame logic. That covers the effective style, the border width, the client area and the drawing of the border and the title bar with its caption. The copies are identical and can drift apart. Both controls should share one definition, so that they keep looking and measuring the same with no visible change.

Today WebWindowControl has its own kTitleHeight of 18 and its own effectiveStyle() and borderWidth(). A title bar forces at least the thin style, and the border is 4 for a sizing frame, 1 for a thin one and 0 otherwise. pageArea() computes the inset rect and clamps it so it never inverts. draw() paints the edge or the bevel and then the title bar in the selection colour with the bold message font. tLogoMediaPlayer has the same code line for line. I want a single frame description in the control look code, built from style and titleBar, that answers shownStyle, borderWidth and clientArea and can draw itself. Both controls then build it on demand and delegate, and their title height comes from it.

I keep effectiveStyle() and borderWidth() as thin forwarders because callers such as frameExtra() probably still use them. Behaviour must not change. A test should pin down the border widths for each style and title bar combination, the clamping of clientArea when the control is smaller than its frame, and the title bar sitting inside the border.